When a Jet catalogue is converted and the resulting database lacks one of the expected catalogue tables, the failure message the user sees is unclear. It comes from wherever opening the recordset happens to fail, not from a plain statement that the table is missing. Failure messages can also end with a doubled full stop. The user should be told plainly which table is missing, in one clean sentence.

CheckCatalogueTables opens the converted SQLite file through dao and, for each expected table, calls OpenRecordset and then checks the catalogue fields. If a table is absent, the error comes from OpenRecordset, and its wording depends on the dao layer. It probably reads like a query or lookup failure rather than "the table is missing". I want to check up front instead. I'll take db.tableNames() once, look for each expected name with equalsIgnoringAsciiCase, since table names are case-insensitive, and throw dao::DaoError with errTableNotFound and the text "it has no table '<name>'". This wording fits the sentence in ConvertJetFileInPlace, which ends with "cannot be converted: ". I could try to catch and re-word the error from OpenRecordset, but that ties me to whatever shape that error takes. The explicit check is clearer. I need to include <algorithm> for std::none_of.

In the catch, e.what() is joined into a message that then adds its own ".". Any exception text that already ends with a full stop gives "..". So I'll strip trailing periods from the reason before building the message. An empty reason still works. Tests should check three things: a converted file missing a catalogue table gives the "has no table" message; differently-cased table names still pass; and a reason ending in "." gives only a single full stop.